The temporary substance-data editor opened by `Smes::ZmenaDocas` has no way to be shown, read back or closed through the window abstraction. Users therefore can neither adjust a loaded substance's data in memory nor save it as record 700. The model should drive that editor the same way it drives the other windows, so the feature works and can be tested without a real GUI.

Today the window-part interface only has hooks for component choice, the substance window and rename. `ZmenaDocas` fills an editor and shows it modally, but the model has nothing to hand the filled form to, nothing to read the edited boxes from and nothing to close it with. So I am adding three virtuals next to the rename ones: `showEditor(const EditorForm&)`, `editorTexts()` and `hideEditor()`. `editorTexts` returns an optional, so "never filled" stays distinct from "filled with empty boxes"; `SejmiDocasne` depends on that to change nothing when the editor was never filled. The base defaults do nothing and return nullopt. A window part without the editor, and existing fakes, then keep working unchanged.

The form and texts types live in `SubstanceEditor.h`, so the header includes it plus `<optional>`. The Qt window part delegates to a `DataEditorHost`. A test fake can record each form and hand its texts back as editable boxes. Tests should check the filled texts (water renumbered to 700, regional decimal separator) and the take-back and hide behaviour of the three button handlers.